The transponder and satellite edit dialogs each carry their own private copy of the same helper, one that builds a drop-down of fixed choices and selects the entry matching a stored byte (no selection when the byte has no entry). The two copies can drift apart. I want one shared definition so that every editor dialog builds these lists the same way.

Right now the transponder dialog and the satellite dialog each define a file-local makeList in an anonymous namespace. Both copies are the same: create a QComboBox, add the entries, and set the current index through listIndexOrNone, so an out-of-range stored value shows no selection. That behaviour already comes from the shared listIndexOrNone in the integer-edit helper. Only the small wrapper around it is duplicated. Any future fix to how lists are built would have to be made twice, and a third dialog would probably copy it again.

I'll move the wrapper next to listIndexOrNone, in the integer-edit header and source. I'll forward-declare QComboBox in the header, include QStringList there, and include QComboBox in the source. Naming it makeChoiceList in the dorvane namespace avoids a too-generic public name. Both dialogs then drop their anonymous-namespace copies and call it. The transponder file's anonymous namespace becomes empty, so it goes away entirely. A test should check that an in-range index is selected, and that negative or count-or-larger indexes give -1 with all the entries still present.